Every builtin call in the VM fails today: once the id is known to be valid, `call_builtin` always returns an "unimplemented" error naming the builtin. The builtins that the family modules implement should run when scripts call them. Only builtins without an implementation should still report unimplemented.

Right now `Vm::call_builtin` checks the id with `builtin_id_checked`. It reports "unknown builtin id" for out-of-range ids. For every valid id it falls through to an "unimplemented" error. It ignores both `args` and `host` entirely; they are even commented out in the signature. A compile-time dispatch table, `kBuiltinTable`, now exists in the builtins source. It is assembled from the family lists and checked by a static_assert, so the VM only needs to index it by the checked id and call the function with itself, the args and the host. I'd rather do that than add a switch over ids here, because the family lists already own the mapping.

Entries that no family fills are presumably null, so I test the pointer and keep the existing unimplemented message as the fallback. A test should call one implemented builtin and check that its result comes back. It should also check that an unlisted builtin still yields the "builtin <name>" unimplemented error, and that a bad id still yields "unknown builtin id".